When an image fails to decode, the command-line tool prints only "brevine: pics/bad.bmp: cannot decode". The user cannot tell what is wrong with the file. The message should add a short reason in parentheses, such as "(BMP: truncated file header)". The one-line-per-failed-argument format and the exit status should stay as they are. The tests also need to keep to the project's line-length formatting.

Today the command-line test expects "brevine: pics/bad.bmp: cannot decode" for a three-byte file of 'B', 'M', 0. So the per-argument error line drops whatever the decoder knew about the failure. I want that line to keep the same prefix and then the reason in parentheses. For this fixture that is "(BMP: truncated file header)", because three bytes cannot hold a BMP file header. The other lines should not change: "cannot read" for the missing file, and "not an image type" for notes.txt and /sc. Run should still return 1, and pics/Resized/a.jpg should still be written.

The reason probably has to come from the BMP decoder's own failure path. Then the caller does not have to guess the cause from the file size, and each format can report its own text. The decoding code and the code that builds the error line still need a check to see how the reason is passed through. The test should pin the exact string, format prefix included, so that later wording changes show up. RunPaths in ResultsComeBackInArgumentOrder only reports kCannotRead and kWritten, so its expectations stay as they are. I am also rewrapping a few long lines in this test file and in the JPEG encoder and target-size tests to fit the formatter's column limit. That rewrapping changes no behaviour.